A recipient picked from the address book can be a malformed entry, for example one whose address carries line breaks. It is put into the outgoing message as it is. The mail should instead be refused with one box naming the bad entry, before anything is sent.

The sendmail-based mail service builds the outgoing bytes in nachricht, a const member, and it resolves display names through a private const adresseZuName. The order is contacts first, then every address list in name order, taking the first address of the first card of that name that has one. That lookup is only reachable inside the service. So the mail module cannot check recipients before it asks about attachments or calls senden.

I will make adresseZuName a public override of the Postdienst interface. Then TDM_DAT_Mail::MailSenden can run readRecipients on an and cc with a callback into the service, and every recipient becomes a checked address before any dialog is shown. I am not copying the lookup into the mail module, because it would then differ from what the service does. nachricht also has to throw InvalidAddress for a recipient that is no address, so no such message is ever built even when something bypasses the early check. Because it now resolves names through the public, non-const adresseZuName, it loses its const.

The scripted test post needs an adresseZuName override that returns one good address. Tests should cover a vCard EMAIL that is a quoted local part with line breaks, both escaped and in quoted-printable. They should check that the refusal box names the entry with its control characters shown, that msmtp is not run and the SMTP server takes nothing, and that the window keeps its fields. With the entry removed, the mail should go out to its visible recipients only.